Sorting a list by a text column is slow when the list is large. Each comparison goes to the rows' texts, and those are scattered across the heap, so the sort spends most of its time waiting on memory. Text sorts should get noticeably faster on big lists. The resulting order must stay exactly the same: case-insensitive, aware of two-byte characters, stable, and correct in both ascending and descending direction.

Today OrderByText builds a Key per row, holding the cell text cut at the first zero byte together with the row index. It then stable_sorts with CompareNoCase on the keys, and for descending it swaps the arguments. Every comparison dereferences two string_views into row storage that is spread over the heap, so cache misses dominate. I plan to store in each Key the first eight bytes as CompareNoCase sees them: letters folded only where they are not trail bytes, packed big-endian and zero-padded into a uint64_t. Most pairs then differ within those eight bytes and compare as plain integers. When the prefixes are equal and both texts are at most eight bytes long, the texts are equal. Otherwise I fall back to CompareNoCase on the whole key.

Keeping a copy of each string would give similar locality, but it costs allocations. The prefix gives nearly all of the benefit for 8 bytes per row. Zero padding is only sound because a key contains no zero bytes, and truncating at '\0' already guarantees that. It also lets a shorter text sort before its extensions, as CompareNoCase does. For the prefix to be correct, the folding state has to match the comparison's exactly. So I move the lead/trail logic into a shared helper, Seen, and track the trail state separately for each side. That is equivalent, because bytes that fold equal have the same lead-ness. A randomized test over ASCII, GBK lead bytes and letters should check that differing prefixes order the pair the same way CompareNoCase does, and that equal prefixes on short texts compare equal.